When an opening places the stored fovea and disc hidden, it builds them separately from the markup tool and never draws the grid round the fovea. The stored markers should be placed exactly as the markup tool places them, grid included and kept hidden. The annotation loader should then clear all three and reset the placed state, so the two paths cannot drift apart.

Today loadRadeduvImage calls placeStoredMarkers, which uses placeStoredMarker to copy the markup tool's logic. It builds the cross path and the ellipse itself, centres each bounding rectangle on the stored point and sets the pen afterwards. Its own comment says the grid is the markup tool's job, so no grid ever appears, and probably griddrawn is never set. That copy has to be kept in step with addMarkup by hand. I want to delete placeStoredMarkers, placeStoredMarker and removeStoredMarkers and call addMarkup for "fovea" and "disc" with the same centres and sizes, guarded by the same nonzero check. Then I hide fovea and disc with setItemsVisible and the grid with setMarkersVisible(false). The QGraphicsEllipseItem include and markerPen are no longer needed.

The test should not assume where addMarkup puts the item's origin. So instead of comparing the disc's pos I map its boundingRect to the scene and check that the centre is (192, 144), keeping discwidth at 37. In the calibration branch it should find exactly one hidden "grid" item and see foveaplaced, discplaced and griddrawn all true. In the annotation branch no "grid" item should remain and all three flags should be false. That depends on the annotation loader's removal also dropping the grid and resetting the flags, which I still need to check now that removeStoredMarkers is gone.